The emulated registry has no limit on how deeply keys can nest. A damaged or hostile hive file with a very long key path, such as a section nested two hundred thousand levels deep, makes the tree so deep that freeing it overflows the stack. Deep paths also bloat the file, because a section is written for every level on the way down, so the file grows with the square of the depth. Keys should nest no deeper than on Windows. Deeper paths should be refused when created and reported as damage when read. The file should grow only linearly with depth. There should also be a way to check the hive reader on raw text without touching files.

Today `ensureKey` splits the path with `segments`, checks that each name is valid, and creates the chain of keys. `parse` walks a section header's parts the same way. Neither one limits how many parts there are. The tree is as deep as the longest path, and whatever walks it, reading the file or freeing it, recurses that deep. A file with an absurd header therefore brings down the process instead of being set aside as damaged. I'm adding a depth limit of 512 levels below the root, matching Windows. `ensureKey` throws `ERegistryException` before anything changes, so the hive in memory still matches the disk. `parse` calls `p.fail` so that the file is reported as damaged through the usual path. Making the teardown iterative would fix the crash but leave unbounded recursion in the reader. A single limit covers both.

The quadratic growth comes from `appendKey`. It writes a `[path]` header for every non-root key, so a chain of depth n writes n headers of growing length. Reading a subkey's section already creates every missing ancestor. So a key that has subkeys and no values doesn't need its own section. I write a header only when the key has values or has no children. The second case is needed so that empty leaf keys such as `\K\Empty` still survive a round trip.

To test the reader without files, I'm exposing a function that parses the bytes and serializes them again with an empty revision, turning a `ParseError` into `ERegistryException`. The tests should check that 512 levels are accepted and 513 are refused, on both create and open. They should check that a file 200000 levels deep is treated as damaged and not crashing. They should confirm that the file holds exactly two sections and stays small, and that values and the empty key read back after reloading.